Today the page reader works out where the page helper program is installed, and it does so by reaching into application settings and the client's install layout. Callers should instead tell the browser which helper to run. That keeps the platform layer free of app concerns and makes the helper explicit wherever a browser is made.

At present `PageReader` sets `program_` from its own static `installed_helper()`. That function looks for the helper beside the executable under `QCoreApplication::applicationDirPath()`. If it finds none there, it falls back to `configured::kPageHelperFromClient` from "app/settings.h". So the platform code depends on app settings. `Browser` also builds its reader without any say in which program runs. I plan to move the lookup to the app side, as a free function `installed_page_helper()` declared in "app/window_context.h", and take the program as a constructor argument for both `PageReader` and `Browser`. `Browser` passes it on to `reader_`. I am not adding a default argument, which is why the `explicit` comes off `Browser`. With no default, every caller has to choose a helper. `set_program`/`set_page_helper` stay for tests.

This file and the tests all need updating. They construct `Browser(network, installed_page_helper())`, and any place that started the helper directly through `PageReader::installed_helper()` now calls the new function. The lookup rule itself does not change: beside the executable first, then the configured relative path cleaned. Tests should show that a browser made with the installed helper still reads pages, and that a hostile helper followed by `set_page_helper` recovers.